Recording a hook call can go wrong when text is not valid UTF-8. A scenario file holds UTF-8 only, so a database value with stray bytes, such as a part description, must still record and replay cleanly. A recording name or a command-line argument that is not UTF-8 would be replayed as a different value. Such a call should be refused before the hook runs, with one clear line naming the offending text and saying to give it in UTF-8. Nothing should be written and the database should stay untouched.

Today `HookCommand::PrepareRecording` works out the snapshot path and goes straight to its existence and overwrite checks. Nothing asks whether the snapshot's file name or the arguments the caller gave are text a scenario file can hold. A scenario file is JSON and holds UTF-8 only. Any byte sequence that is not valid UTF-8 gets converted on the way in, so what is written is not what was given. For a file name or a `--row` selector, that means the replay would look for a different file or a different row, with no warning at record time.

There are two kinds of text here, and they need different answers. Arguments and the snapshot name come from the caller, who can give them in UTF-8, so refusing is right. The refusal has to happen before the hook runs, the same way the other record refusals do. Text stored in the database is different: the caller cannot fix it, and refusing would make such rows unrecordable. For that case I want the recording to keep the held form, with each bad byte becoming U+FFFD, and the replay to match against that same form. I still need to check that the replay comparison goes through the same conversion, so a description like "Gear \xff\xfe wheel" matches its recorded "Gear \uFFFD\uFFFD wheel".

For the test I reuse the existing conversion rather than writing a separate UTF-8 validator. If `JsonHeldText(text)` differs from `text`, the text cannot survive the round trip, and that is exactly the condition that matters. The message uses `JsonText` to quote the value, so the terminal gets valid text. The snapshot name is checked through `std::filesystem::path(snapshot).filename()`, because the folder part may be legitimate while the derived name is not. Then each text-bearing option is checked: `--user`, `--row`, `--link-attributes`, `--select-op`, `--extensions`, `--file-types`, `--obj`, `--from-obj` and `--my-new-part`.

In the tests, the parameterised refusal case gets a new entry, a recording named "r\xff.json". It should fail with exit status 2, empty stdout, one line about the copy "r\uFFFD.db", identical database bytes and an unchanged folder listing. This case's expected line has no DIR placeholder, and the current `line.replace(line.find("DIR"), ...)` assumes one is always there. So the replace must only happen when the placeholder is found. The directory listing lambda is better as a shared `FileNames` helper, which needs to exist in the test file or a test support file.

The positive test creates a Part with a non-UTF-8 description and records `LockObject` with an OK answer. It then pins two things: the recording bytes contain the two replacement characters in place of the bad bytes, and `play` on that recording exits 0. Together these show that database text is accepted, written in its held form, and replayed as recorded rather than reported as a mismatch.